The documentation-screenshot tool currently captures only the three reference data windows: departments, categories and file types. The new dialog is missing from it. That dialog appears when a post is refused because someone else changed the same row in the meantime, and it asks the user how to resolve the clash. The manual needs a picture of it too. The tool should write that image next to the others and report failure if the image cannot be saved.

Right now the tool opens paper.mdb and takes offscreen shots of Tfmdep, Tfmcat and Tfmfiletype inside an MDI area using the shoot template. It returns nonzero if any shot fails or if Application recorded failures. The conflict dialog is not a child window over the database, so shoot probably does not fit it. Setting up a real conflict with two connections would be heavy for a screenshot. Instead I build a PostConflict by hand: column labels, the values as read, the other desktop's stored row, and the user's edit. The flags {false, true, true} mark which columns are in dispute, so 文件編號, which is A-001 in all three rows, stays out of the question and the name and memo are asked about. I use realistic Chinese text so the picture matches what users see.

I show a ConflictDialog for that conflict and wait briefly with QTest::qWait so it lays out and paints. Then I grab it and save it as conflictdialog.png. The result of that save joins the exit-code condition, and the header comment lists the fourth file. I include the dialog's header from the app directory. The dialog is built before dm1 is cleared, although it probably does not depend on it. When checking the output, I should confirm that the picture shows only the disputed columns as questions and that the tool exits 0 when all four images are written.